The program needs a way to run unattended with its normal window: load the loading page and main window as usual, then drive a scripted run once the main window is visible. When the QML side asks to quit, that run should finish, rather than the application stopping immediately.

Today loadLoader takes no arguments. The engine's quit signal is probably wired straight to the application elsewhere, so a QML quit ends the process at once. loadedMain only makes the main window visible and then disposes of the loading page. Nothing lets an outside run hook into that flow. I'll add an optional PassiveRun pointer to loadLoader, defaulting to nullptr, so existing callers keep their current behaviour. I'll store it in a member and, when it is set, disconnect QQmlEngine::quit from the application instance and route it to PassiveRun::end instead. Only a forward declaration is needed in the header.

In loadedMain I'll start the run with a zero-delay single shot, with PassiveRun as the context. That way begin runs after the window is shown and the loading page cleanup has run, and the call is dropped if the run object is gone. Separately, the instance check changes to startup::holdInstanceMutexes. Tests should check that with a run, quit goes to end and not to app exit, and that begin fires once with the main window object.